Includes currently resolve against several subdirectory roots ("selection/", "shell/", "support/", bare "MeterSim.h"), so a header's path does not say which layer it belongs to, such as gui, core, sim, bench or tests. Every include should be written relative to the project root with its layer prefix. That way dependencies between layers are visible and the build no longer needs a pile of include directories.

The TwoTreeEditor source pulls in its own header and ChosenGroupsModel, IxItemDelegate, ParamTreeModel and Messages with short paths like "selection/…" and "shell/…". Those only work because the build adds the gui directory to the include search path. The same pattern runs through the other sources and tests, where "ix/", "params/", "names/" and "common/" headers also mix gui and core code. I am moving every include to a root-relative form: "gui/selection/…", "gui/shell/…", "core/params/…", "sim/MeterSim.h", "tests/gui/support/GuiTest.h". An alternative would be to keep the short paths and just keep adding search roots. That hides which layer a header lives in, and it risks name clashes, since both gui and core have a "selection" directory.

This is a mechanical rename. Behaviour should not change, and the kNothingToAdd text and the rest of the file stay untouched. The build files probably need their include directories cut down to the project root, and that still needs a check. The real test is that everything, tests included, compiles with only the root on the include path, so that no stale short include survives.